When a stored editor shape has only some of its per-point coordinates valid, today's reading keeps the good stored values and fills the rest from the built-in shape. That yields a mix of two shapes that the user never drew. The wanted behaviour: if any coordinate among the counted points is missing, of the wrong type or not a finite float, the whole shape falls back to the built-in one. Separately, the dimension line of the preferred arrow shape should always start on the arrow's axis, whatever is stored for it.

Right now ReadPointPreferences copies the defaults into the points and then walks ForEachPointKey. For each coordinate it reads the real preference, subtracts the axis offset, and writes the clamped value if the read succeeded and FitsFloat accepts it. When a read fails, that one slot keeps its built-in value and the others still take stored values. A partly broken store therefore gives a hybrid shape. I want it to be all or nothing. I'll keep a `whole` flag and clear it on the first bad coordinate. After that I skip further reads, and at the end I reset the points to the defaults if the flag is cleared. I also return early for indices at or past `count`, so keys beyond the stored count never count as failures and never overwrite the built-in points there. I'm not validating everything up front and then doing a second pass, because the single loop with a reset is simpler and reads each key at most once.

In ReadPreferences I force gSettings.PreferredArrowShape.LineStartY to 0 after both editor shapes are read. That way a stale "DebEditSegY" value can't move the start of the dimension line, and the next OK writes 0 back. Tests should cover three cases. First, a store with one bad coordinate inside the count gives exactly the defaults. Second, bad keys past the count are ignored. Third, LineStartY is 0 after reading a nonzero stored value.